The server browser has no way to keep a list of favourite servers. A user who finds a server they like cannot mark it, and after a restart there is nothing that remembers it. I'd like a "Servers" menu in the main window, with a single item that adds the selected server row to the favourites or removes it. Ctrl+D should do the same. The item should be greyed out when the selection is not a server. Favourites should be saved whenever they change and restored when the window opens. If any saved entries can't be restored, the status bar should say so.

Right now CMainFrame::OnCreate builds the menu, the toolbar and the status bar, sets the view as central widget, and hands the refresh host to the view. It then returns the result of m_document.OnNewDocument() chained with m_pView->OnCreate(). Nothing after that touches favourites, and BuildMenu only has File, View and Help. The grid is getting a favourites collection, a favouritesChanged signal and a SelectedFavouriteToggle query. The view is getting a case for ID_FAVOURITE_TOGGLE that calls ToggleSelectedFavourite. So the frame still needs the menu entry, the loading and the saving.

I'll split the single return in OnCreate so that after both steps succeed I can take the grid and call LoadFavouriteSettings on its Favourites(). If that returns a non-empty string, meaning some entries were dropped, I'll put it in status pane 0. Then I connect favouritesChanged to SaveFavouriteSettings, so every change is written straight away and there is nothing to remember at close. Loading before the connect means the load itself doesn't trigger a save right back. I still need to check whether Favourites() emits during a load.

For the menu I want one item, not separate Add and Remove commands. Its label switches between "Add to &Favourites" and "Remove from &Favourites" in aboutToShow, based on the grid's toggle state, and it is disabled when the state is None. The awkward part is the shortcut. If I left the action disabled after the menu closes, Ctrl+D would stay dead until the menu opened again, even with a server selected by then. So aboutToHide re-enables the action, and the view's ToggleSelectedFavourite is trusted to check the row itself. The label may be stale between openings, but that only matters while the menu is visible, and it is refreshed then.

Tests that depend on menu order need updating. The desktop test's menu dump now includes "&Servers: Add to &Favourites". The demo test's count goes from 4 to 5, and &Demo moves to index 3. A test should also cover the enable and label state on aboutToShow for a group row and for a favourite row.